The splitter dialog ignores files and folders dragged onto it from Explorer. To fill the source or target you have to go through the choosers every time. Dropping a file should set up a split of it, and dropping a folder should set up a join. A folder dropped on the target field should become the target. The size field should also accept full-width digits typed there.

Today OnBrowseSource does two jobs inline, once for each mode. In split mode it puts the chosen file in the source field and, unless g_bFixedPath is set, puts SplitTargetFor(file) in the target. The join branch repeats this with the folder picker and JoinTargetFor. A drop has to do exactly what picking does, so I'm pulling that into SetSource. It chooses the proposed target from whichever mode radio is checked. A drop can also switch the mode, so I'm adding SelectMode. It checks one radio, unchecks the other and calls UpdateControls, the same as a click on it. OnBrowseSource then becomes two short calls to SetSource. Routing drops through the same code is better than a third copy of the target logic.

The handler, OnDropFiles, has its message entry and DragAcceptFiles in OnInitDialog. It does nothing while the controller is missing or m_bBusy, because the fields show what the running job works on. Only the first item counts. I need IsOver to tell whether the drop point lies on the target field or its chooser. Over there a folder becomes the target and a file is refused. It also refuses, with a beep, a path the ANSI code page can't hold, since the jobs take ANSI paths, and an item that can't be found.

The piece size should be read as wide text so that full-width digits parse, hence GetItemTextW. Tests should send real WM_DROPFILES into the process to check the source, target and mode results. They should also type four-digit and full-width sizes and check the counted pieces.